Screen readers can't make sense of the main window today. The value labels for total time, remaining time, shots done, shots remaining, volume done and volume remaining read out bare numbers like "0m" or "3500 ml", with nothing saying which figure is which. The shot volume box has no name. The "SLONK!" cue isn't announced when it appears, and the window isn't presented as a window. Each value should be described by the heading it sits under, every control should have a sensible name, and the cue should speak up as an alert. That makes the program usable without sight.

The label table holds the design for each label: object name, initial text, geometry, face, point size, boldness and alignment. It has nothing for how the label should be read aloud. So a value label like tTotal or vRem reports only its text as its accessible name. The heading that gives the number meaning (label1 "Total Time", label2 "Remaining Time", and so on) is a separate label placed nearby. A screen reader reading the value never hears it.

The simplest fix that stays inside the data-driven design is to add an optional description field to LabelDesign, defaulting to nullptr. I fill it in only for the six value labels: tTotal, tRem, sDone, sRem, vDone and vRem. The loop that creates labels from the table can then set an accessible description when the field is non-null. Headings and plain labels keep the default. I could set each description by hand after creation, or look up the heading label by pairing names. The table already lists the heading text next to each value, though, so putting the description in the same row keeps the two from drifting apart. The default member initialiser means the static labels need no change to their aggregate initialisers. I leave the name alone so it keeps tracking the live value.

The other needs don't belong in this table. The shot volume box should get its name through a buddy on the "Shot Volume" label. The SLONK cue needs its own accessible interface with the AlertMessage role, naming itself from its text. The window should report the Window role. Both of those go through a factory installed in the window code. Interfaces built before the widgets had their names probably have to be discarded so the factory gets a chance to make them again.

A test should pin down several things. For each of the six values, the Description should equal its heading and the Name should equal the label's current text. The volume box should be named "Shot Volume". The START button and the Finished picture should carry their names, and SLONK should be named "SLONK!" with role AlertMessage. The window should have role Window.